The Actor struct, the shared body of everything that moves in the mine, is defined inside the game's actor header. Maze-level code that works on bodies has to depend on game code to get it. The type should live with the maze layer so lower-level code can use it without reaching up into the game. The game header should keep offering it unchanged.

Today the actor header defines Actor itself: position, heading, pitch, velocity, yaw and pitch rates, previous position, radius and walked distance. A static_assert pins it at fifteen 4-byte fields. The same header declares the game's bodies, such as player. Maze-side code like mazeCollide, and the mazeDraw and mazeDrawDoor routines that take const Actor pointers, needs the type. So the maze layer currently leans on the game layer for its most basic struct.

I plan to move the struct and its static_assert verbatim into a header in the maze directory, maze/body.h, and have the actor header include it. Existing includers of the actor header keep seeing Actor without any edits. I'd rather not rename the type, because it appears in many signatures. Maze headers that only forward-declare or reach Actor through game headers still need a look, to switch them to the new header. A test should keep checking the fifteen-field size, plus a build where a maze file uses Actor without including any game header.